Case-insensitive matching in the storage layer goes through SQL functions that fold text and test whether a folded text starts with a given prefix. They run on every row of filters and lookups, and nearly all of those texts are plain ASCII, so always doing full Unicode case folding wastes time. I want these functions faster on ASCII input. Their results must stay exactly the same as full folding, including for non-ASCII letters that fold to ASCII ones, such as the KELVIN SIGN and the long s.

Right now the folding and prefix SQL functions probably send every value through QString::toCaseFolded. That is correct but slow for the common case. My plan is a quick path: when the input is pure ASCII, fold by lowering A–Z and skip the full Unicode folding. The tempting shortcut is to run the quick path whenever the prefix, or the expected result, is ASCII. That is wrong. U+212A KELVIN SIGN folds to "k" and U+017F long s folds to "s", so a non-ASCII text can fold to pure ASCII and must still match "king" or "mas". The quick-path decision therefore has to look at the stored text itself, not the prefix. Any non-ASCII code unit in the text sends it to full folding.

Some edge cases need care. An empty or null text and an empty prefix must behave as QString's startsWith does, where an empty prefix matches. Sharp-s style expansions mean a folded string can change length, so the prefix check has to compare folded output. It cannot count characters in the original. A Latin-1 text like "Über" must take the slow path and still match "üb". The functions are registered through a shared header that the working-table code also uses. I have to confirm that every connection registers them, and that existing callers keep the same names and argument order.

The test should open an in-memory connection, register the functions, and check each sample text against the prefixes. It compares mv_fold with toCaseFolded and mv_prefix with toCaseFolded().startsWith. That pins the quick path to the reference behaviour, KELVIN and long s included.